After a delete that asks nothing, the editor is empty and the record buttons are disabled. The list, though, can still hold a current or highlighted item, so Enter or Space there picks a record the user never chose. Until the user really picks one, the list should mark no item.

Today awaitPick disables the buttons that act on a shown record and moves the focus to the list as if from the mouse, so that a list view does not make an item current by itself. The comment promises that nothing is shown until the user picks. But the list probably keeps the current row left over from before the delete, for example a grid that still holds its Row. Enter or Space on that stale mark then acts as a pick. I want the list to mark nothing at all. Only a click, or a key that moves onto an item, should pick one. For FlexGrid a plain setRow cannot express "no row", so the grid needs its own state for that, with no highlight and no focus frame, which a later move, click or row set by code clears. For plain item views, clearing the current index and the selection should be enough.

The header comment has to spell out this contract, and every window whose delete asks nothing relies on it. The tests should cover several cases. After awaitPick the list has the focus, the remove button is disabled, and Return or Space leaves no current item and no selection. Down then makes an item current. On a grid, Up lands on the last row and a letter key still reaches KeyPress. The silent-delete window tests should also check that the picking list marks no item once the delete is done.